At the small window layout, the economy strip and its panels do not scale with the rest of the main window. The bet box, the plus, minus and buy buttons, the cigarette picture, the owned-count label, the pool digits and the purchase panel's controls stay at fixed places and fixed text sizes. They overflow the strip or panel that holds them, or the window itself. Every place, size and text size here should follow the window's scaling like everything else does. At the full-size layout, the design's numbers must stay exactly as they are.

Right now the "look" functions for the strip and its panels do two jobs. They set how things look: colours, alignment, max lengths, background pictures. They also fix where things go. lookOfPrizeStrip moves Txt_chip, Img_reduce_bt, Img_add_bt, Img_buy_bt, Img_yan and Lb_mysmoke to literal twip positions. lookOfPurchasePanel does the same for the close, reduce, add and buy buttons, the quantity box and the two info labels. It also creates the two img_chzhi images at 1050 + 1800·(i−1), 3525. Text sizes are hard-coded too: 11 for the pool digits, 9 for the bet box, 10 for the owned label and the purchase text, and 11 for the rules text. None of these numbers knows about the window's layout factors, so at the small layout they stay the same while the strip around them shrinks.

The fix is to take placement out of the look code and give it to the layout code (InitPrizeChipUI). That code knows the X and Y scale and can run again whenever the layout changes. A look function runs once, so scaling inside it would freeze whatever size the window had at that moment. The look functions keep only appearance. Each control gets created and styled there, and the layout decides where it sits and how big it is. The Lb_prize labels keep a neutral Move(0, 0, 150, 300) and stay hidden. The img_chzhi images are simply created, and the layout will probably place them.

The font sizes need one source of truth. The look code sets an initial font, and the layout rescales it by the Y factor. If each side kept its own literal, they would drift apart. So I name the five point sizes in the header next to InitPrizeChipUI and use those names in both places. At factor 1 the result equals today's values.

The panel backgrounds are currently drawn lazily through setPictureLater, the first time each panel is shown. The layout pass needs to scale a panel's background to the panel's new pixel size. It can only do that if a picture already exists, because scaling a null picture has to be skipped. So I draw Pic_buy's and Pic_chipinfo's pictures up front with setPicture, the way Pic_prize already does it. The layout can then resize them. The static images are still built only once, and both panel pictures now exist from the start.

There are edge cases. At the full-size layout both factors must be exactly 1, so the design positions come out unchanged, for example Img_add_bt at 4245, 75 and Txt_chip 420 wide. Picture buttons should be sized from their own picture times the factors, not from a guessed width. That keeps them from being cropped or stretched at full size. Hidden controls such as the pool digits still need correct rectangles, because they appear later. The other APNG placement that gives a fixed 38×53 size also needs scaling, for consistency.

For tests, I want screen tests at each window size that check every visible control of the strip lies inside the strip, and the strip lies inside the window. The same goes for the purchase panel: its buttons, labels, quantity box and both img_chzhi lie inside the panel, and the panel lies inside the window. At the 1280 size, a test should pin the full-size numbers exactly: the strip's rectangle, one button's place, the bet box width, and a button width equal to its picture's own size.